Several reader test files each carry their own copy of a string-replace helper and their own loop that cuts a fixture's first six header lines. The copies drift: one splits on CRLF, another on LF. These helpers should be shared once among the test utilities.

In this MIR test, Header reads the CRLF fixture and walks six lines by searching for "\r\n" and stepping two bytes past each hit, then overwrites the transmitting-system code at offset 2. If a line end is missing, npos plus 2 wraps around and silently gives a wrong cut. The file also defines its own Replace, and the rail MIR test holds the same Replace plus an LF-based header loop. I am moving Replace and a first-lines helper into the shared testing utilities and having both files use them. The shared helper splits on '\n' only. For CRLF text, ending just after '\n' is the same cut as ending two bytes after "\r\n", so one helper serves both fixtures.

The helper stops at npos and returns the whole text when there are fewer lines than asked. A test should pin down the CRLF and LF cuts, the short-input case, and that Replace keeps working left to right without rescanning its own output.